When every screen on the eye panel's run-all page runs a second time, the result list keeps the old rows and adds the new ones, so each stock shows up twice and the list grows with every run. Each screen's latest answer should replace only that screen's own rows. Other screens' rows must stay as they are. A failed fetch should leave the screen's last results in place. An answer with no stocks should clear that screen's rows. A slow reply from an earlier run must not overwrite a newer one. Without this, the list cannot be trusted after a rerun.

Today the test for a run on a fresh panel asserts what the panel actually does. After the second run, sListView6 holds 2 * kRowsOfAllScreens rows, every code appears an even number of times, and sh600000 appears twice. The stocks a screen finds are appended to the list with nothing removed. Column 3 already carries the screen name for each row, for example "海底捞月" for screen 9, and the list is kept in code order. So the information needed to tell whose rows are whose is already on every item.

The fix I want is for each screen's reply to remove the rows tagged with that screen and then insert the new ones, keeping the code ordering. The code suggests a simpler option: clear the whole list when run-all starts. I reject that for two reasons. First, a single screen can be rerun through its own button (sButton[8] for screen 9), and clearing everything would wipe the other eight screens. Second, a clear up front would blank a screen whose fetch then fails. Replacing rows screen by screen avoids both problems.

Ordering of replies needs care. If I click a screen's button twice and the first request is slow, a plain replace-on-arrival would let the stale answer win. So each screen probably needs its own notion of "latest request", and a reply that is not the latest gets dropped. A failed fetch, such as an HTTP 500 with an HTML body, must change nothing. A successful but empty data array counts as a real answer, and it empties that screen's rows. I still need to look at how the reply handler tells a failure apart from an empty result, so that a parse failure is not treated as "no stocks".

The run-all test must change to match. To prove the rows are replaced and not just deduplicated by code, I reroute all nine screens to fixtures with every name prefixed by "新". The test then waits until every name in column 1 starts with that prefix and the count equals kRowsOfAllScreens. Some stocks can legitimately appear under two screens, so the old "even count" check becomes a check that each code-plus-screen pair is unique. sh600000 appears once. The existing checks stay as they are: 18 requests, no "/gr" requests, the switch back to ActivePage, and the sz000725 row with its reason text and "海底捞月" screen.

A new test pins down single-screen behaviour. It checks that screen 9 starts with two rows and records how many rows belong to the other screens. It then clicks run 9 against a 500 reply, waits for the tenth request, and checks the two rows are still there. Next it routes a reply delayed by 1000 ms containing sz000100, clicks, and waits for the eleventh request. It then reroutes to an empty data array and clicks again. Screen 9's rows must drop to zero. After waiting 1500 ms so the delayed reply has arrived, they must still be zero, the total must equal the other screens' count, and sz000100 must be absent.

I also rewrap the long column-width assertion in the run-all test to a shorter line length, in step with the formatting in the neighbouring test files.